Three things in the command-line tool need fixing. First, `edit B` and `edit-entry B 1` with no options are accepted and go on to load the brief, even though they ask for no change; they should be usage errors. Second, a text longer than a brief file can hold (32767 bytes) should be refused as a usage error that gives the limit and the actual length. Third, when a brief cannot be loaded because of a system error such as a missing file, the system's reason should follow the generic loading message. Today it is left out.

Today the usage-error test lists the malformed invocations that must exit with `cli::kExitUsage`, write nothing to stdout and leave the brief unchanged. Neither `edit B` nor `edit-entry B 1` on its own is in that list. In fact `edit-entry B 1` is one of the commands the unloadable-brief test runs, so it currently gets as far as loading the file. An edit that names nothing to change is a mistake by the user, and it should be caught when the arguments are parsed, before any file is touched. I am adding both forms to the usage list. In the unloadable-brief test I am changing the entry to `edit-entry B 1 --images`, so that it still reaches the load and still checks the loading error.

The brief format stores texts of at most 32767 bytes. A longer name, address or comment probably either fails later at save time or gets cut short without notice. I would rather refuse it at the command line, with a message that states the limit and the actual length: "holds texts of at most 32767 bytes; this one has 32768." It should be one check that applies to every text argument, not something written into each option. To show that, the test covers both a positional text (the address given to `add`) and an option value (`edit B --comments`). Each gets a 32768-byte string of 't', one byte over the limit. The test matches a substring so that the command-specific start of the message can differ.

For loading failures, the generic "Brief File Loading Error: … Gleaner-Light cannot load it." hides the useful cause when the problem is a system error rather than corruption. A missing file is not corrupt. The user should see `<path>: No such file or directory` on the next line. The brief-file and site tests are moving the same way, adding a second line with the path and the system's reason to their errors. A file that opens but has too few flags (`few.brf`) is genuinely damaged and has no system reason. It must keep exactly the one-line message, so the expected stderr for it gets an empty suffix.

So the unloadable-brief test becomes a table of (file, reason) pairs. The reason string is built from the full path of `missing.brf` followed by the errno text. The test should pin the whole stderr exactly for both files, across every command that loads a brief. It should still check that `few.brf` is left byte-for-byte unchanged. I still need to confirm that the path printed in the reason is the same path the user passed in, since that is what the test expects here.